Several lines in the record-script benchmark file run past the column limit the project's formatter enforces, as do lines in related source and test files. Among them are the line that builds a numeric value string, the ScriptEnvironment construction inside the benchmark loop, and the CountWhereText benchmark registration. Rewrap these lines to fit the limit so the formatter check passes and the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The benchmark builds a grid of synthetic record values. For columns 16 through 19 it builds a number string followed by ".25". It then runs each registered script over all records, creating a fresh qv::ScriptEnvironment on each iteration with records(), columns, two null pointers, a default qv::FormulaLocale and the day number 45363. Three lines are too long. The first is the push_back that joins the number text and ".25". The second is the brace-initialised environment. The third is the BENCHMARK_CAPTURE for CountWhereText, which carries a long script literal. The same width problem shows up in the column-building code, the script parser and the script tests, so the whole batch is really one formatter pass.

I only rewrap, following what the formatter produces. The string concatenation breaks after the plus and aligns under the opening parenthesis. The environment initializer breaks into aligned argument columns. The script literal for CountWhereText moves to its own continuation line. I could split the literal into adjacent string pieces or pull the environment arguments into named locals, but that changes the code's shape instead of just its layout, and the formatter would still need to agree with it. Nothing about the values changes: the modulo arithmetic, the ".25" suffix, the argument order and the script text stay as they are. The existing benchmarks and tests should build and run the same as before, and the formatter check should report no further differences.